The sphere span sampler currently pulls each pixel's texture coordinates through a per-pixel callback. That keeps the eight-wide path from loading them straight out of the vertex records. The span form should read the coordinates in place, a record apart, and still give the same colours.

Today samplingShaderSphereSpan hands SamplePictureSpan a lambda that returns in[i].texCoord.data for each i. So the coordinates are copied into packed (u, v) pairs, or gathered one at a time, before the AVX2 sampler sees them. SampleEquirectLanes8 is gaining a stride in floats: pixel i's pair sits at uv + stride·i. It keeps its fast two-load path when the stride is 2 and loads two pairs per 128 bits otherwise. I can therefore point it at the first texCoord and step by sizeof(ReframeVertexOut)/sizeof(float).

I compute the base pointer with offsetof on a float view of the records. For that to be exact, two things must hold, and a static_assert pins both: the record size must be a whole number of floats, and texCoord's offset must be a multiple of 4. I need to include cstddef for offsetof. I also need to check that a strided entry point exists in reframe_shader and that it forwards to the lane sampler, and whether the cylinder form can follow the same route. A test should compare the span output bit for bit with the per-pixel sampler. It should cover n below 8, n that is not a multiple of 8, and pixels that fall back to the scalar path at the seam.